Loading a terrain trusts its files too much and explains too little. A broken terrain.png is quietly skipped, so the player gets flat ground with no reason given. Decal lines may name images anywhere on disk, through absolute paths, "..", or "@" names that climb out of the data folder. Decals with NaN or infinite numbers are also accepted. A terrain.hf level too large for an int wraps into range, and a header padded past its read window is misread. Images with the wrong channel count fail without saying what they actually contained. Each of these should be refused with a clear message.

The header reader in terrain_parse_hf_header copies at most 1023 bytes into a buffer and scans it with "%d %f %f %f %n". That "%d" wraps a value like 4294967297 into a small level, which then passes the range check. I plan to read the level on its own with text_int, bounded by kTerrainMaxLevel, so a too-large level reports "level out of range". There is also the window edge. If the header and its white space run to the end of the buffer while the file goes on, the ':' or the last digits of max_height fall outside what was copied. The header then gets parsed as a shorter number, or as a non-raw file. When the scan ends at or past k and n is larger than k, I refuse the header rather than guess.

The PNG path passes nullptr as the error buffer to image_decode_png. A corrupt terrain.png therefore leaves nothing to report. I want the decoder's reason, such as "Not a PNG file", carried up and shown to the player with the file's name. A missing terrain.png must stay silent, because falling back to the .hf heights is normal. When png_read_grey16 gets an image with the wrong channels or bits, it should also say what it got.

Shading and shadows images with the wrong channel count currently fail without detail. The log line should name the file and both formats. For the shading, a grey image gives "1 channels of 8 bits, not RGB of 8". For the shadows, an RGB image gives "3 channels of 8 bits, not grey of 8". These go to the log rather than the screen. The test therefore turns on the log file through plat_log, which means the test file needs platform/platform.h.

Decal image names are the larger change. Today a decal line can name an absolute path, a "../" path, a "sub/../../../" path, "@../" or "@/" followed by an absolute path, or a "!" prefixed name. Any of these can end up outside the track and data folders. Textures are getting the same rule for .seq frame names, so I want one check on names, not a terrain-only one. A name is kept only if it resolves beside the track's files, into a subfolder of them, or into the data folder through "@". Anything else is refused with a message beginning "Refused decal image name". A refused line is skipped, and the rest of the terrain still loads. A kept decal stores the name exactly as written, so saving writes "decal.ppm" back unchanged and not a resolved path. Every decal number must also be finite; otherwise the message is "Refused decal '<name>': a number is not finite".

The tests need to pin all of this down. HeightsFromThePng shows exactly one message, containing "'@t/terrain.png' (Not a PNG file)". After the file is dropped, loading shows nothing. HostileDecalsAreRefused writes a real file outside the data and home folders and tries six ways of reaching it, then three legitimate names and two non-finite lines. It expects three decals with their names as written, eight messages, six of them refusals, and the exact text of the last. BadInputFailsCleanly gains the two wrapping levels, one positive and one negative, and the two window-edge cases, all expecting the bad-header message. WrongChannelCountSaysWhatWasWrong checks both log lines.

Edge cases to watch: a negative level that wraps must fail as well as a positive one. The header whose last number is cut must fail even though sscanf succeeds on the truncated digits. "sub/../../../" must be judged after the path is resolved, not by its prefix.